Finishing a WAV file currently writes the header, syncs it and gives it its final name in one step. A caller cannot hold back a fully written file when it turns out to be unwanted, such as a conversion abandoned at the last moment. Such a file should never replace an earlier WAV of that name.

Today `finish()` rewrites the RIFF and data sizes at offsets 4 and 40, then calls `m_file->commit()`, which syncs and renames in one go. On failure it discards the file, and either way it resets `m_file`. I want to split this into `seal()` and `commit()`. `seal()` does the header rewrite and calls `m_file->finish()` to sync and close the file under its temporary name. It keeps `m_file` and sets `m_sealed`. `commit()` then renames the file and resets the writer through `discard()`. `finish()` becomes `seal() && commit()`, so existing callers behave as before.

A few edge cases need care. `commit()` on an unsealed writer returns false. `discard()` and `open()` both clear `m_sealed`. A failed `seal()` discards the file. I still need to confirm that `AtomicFile` has a `finish()` that syncs without renaming, and that its destructor removes an uncommitted temporary file. The converter should take the writer by reference and only seal it, leaving the commit to its caller.

Tests should check several things. After `seal()`, the target name is unchanged and any earlier file stays whole. Destroying a sealed writer leaves nothing behind. `commit()` puts the file in place. `commit()` without `seal()` fails.